The sources are formatted inconsistently. In the package tool, the packer code and the benchmarks, every short guard such as "if (!x) return Fail(...)" is split over two lines, which doubles the height of long error-handling runs. Another file uses four-space indentation and one-line case labels while the rest of the code uses two. I want one consistent style applied mechanically everywhere, so that reviews show real changes instead of whitespace noise. Program behaviour, output and messages must stay exactly as they are.

The tool's command functions (Pack, List, Extract, KeyGen) and main are mostly chains of early exits. Almost every one is written as a condition on one line and the return or assignment alone on the next. The same holds for small helpers like ReadText, LoadKeyFile and PublicKey. Other files have different habits. The packer helpers (PutU32, RandomPrime, MaskBytes, GeneratePackageKeyPair) and the benchmark loops split one-statement loop and if bodies. The renderer-side file indents struct members and switch bodies by four spaces and crams each case without a block onto one line. None of this is wrong, but nothing enforces it, so every file drifts on its own.

The cause is simply that no single formatter style governs the tree. I'll run one style over everything instead of fixing files by hand. Hand edits would drift again at the next change, and a tool-driven pass can be rerun and checked. The rules I'm applying are these. Short if statements without an else, and short loops, sit on one line when they fit. Indentation is two spaces. Case labels are indented inside the switch, and their return goes on its own line. Aggregate initializer tables are column-aligned.

The fitting limit matters, and I need to check a few spots rather than assume a blanket collapse. The long Fail call about a '\\' in a file or folder name does not fit, so it gets broken after "relative +" instead of being joined. The string literal stays split at the same place, so the message text does not change. In Extract, the while loop that writes buffer.data() with reader.LastCount() stays on two lines because joined it would be too long. The recursive_directory_iterator for loop already spans two lines, so its body stays on its own line, although the inner is_regular_file test collapses. In main, the if/else that sorts option arguments from positional ones keeps its split form, because the collapse rule only covers if statements without an else. The trailing comment in IndexBlocks ("with its zero") rides along on the joined line.

Edge cases are about meaning, not layout. Joining lines must never change which statement a condition controls. That holds here, because every collapsed body was already a single statement without braces. I'll still check the nested for/if in Pack and the chained returns in main by eye. String literals, format strings passed to fprintf and printf, and error text such as ": holds no private exponent" must come through byte for byte. The column alignment of kAttribs only changes whitespace between initializers, so the table values are the same.

Beyond these files, the style has to reach the rest of the tree in the same pass. Otherwise the inconsistency just moves. The formatter settings probably need to live in the repository so contributors and any CI check use the same rules. Whether a format check gets wired into the build still needs a look.

There is no new behaviour to test. What I need to pin down is that nothing changed. The project should build cleanly, and the existing package round-trip tests and benchmarks should run unchanged. Any test that compares qvpack error messages must keep passing, which guards the split literal. A format-check step that reruns the formatter and expects no differences would keep the tree from drifting back.